Opening pages for editing is currently tied up inside the page chooser, and no single owner tracks open editor windows or knows when the program should end. Editor windows should be managed alongside the chooser, with access to the tool window and hints, and closing the last editor should cleanly quit the app.

Right now main builds AppState, a MessageBoxAsker and a ToolWindow, then a PageChooser that gets only state and asker, and wires the chooser's endProgram signal to QApplication::quit. The chooser alone decides when the program ends, and the editors it opens probably have no clean way to reach the tool window or a shared hints toggle. I want a dedicated session object owning open editors, built from state, asker, toolWindow and a HintsSwitch built from state. The chooser gets a pointer to the session so it can hand off pages. The session also needs the chooser back, so I break the cycle with a setChooser call after construction rather than by reordering the constructors.

Both objects can now end the program, so I connect each endProgram to quit. A quit from either side must not leave the other in a bad state. Destruction order matters here: chooser is destroyed before editors, which is fine because it only holds a pointer. The EditorSession, HintsSwitch and PictureButton headers and the PageChooser constructor signature also have to change. Tests should check that the app quits once the last editor closes and the chooser is gone, and not before.